The modal-hook alias on TForm carries a Delphi-style "T" prefix, TShowModalHook, while the project is moving type names it defines itself away from that prefix. Tests and fixtures that install hooks should use a consistent, unprefixed name, so the API reads uniformly.

Right now TForm declares a std::function alias, TShowModalHook, taking a TForm& and returning a TModalResult. SetShowModalHook swaps it into a function-local static through std::exchange and hands back the previous hook. ShowModal copies the current hook into a local before calling it, then stores what it returns in FModalResult. The alias is purely a naming artefact. Other helper types in the same codebase, such as the message-box call record, the index kind and the form entry, are being renamed without the prefix, and this alias should follow. I rename only the alias. TForm, TModalResult and the behaviour stay as they are, because those still mirror framework classes.

Every spelling has to change together: the declaration in the header, the anonymous-namespace ModalHook accessor, the SetShowModalHook signature, the local copy in ShowModal, and the test users, including ScopedModalHook and the terminal-settings dialog test. I add no compatibility alias, since the tests are the only callers. The existing dialog tests, which install a hook and restore the previous one, should keep passing unchanged in behaviour. A clean build is the real check that no old spelling remains.